Frame records can't carry a duration through the Python document views today. A frame's "duration" is either rejected by the record checks or treated as an unchecked extra. Python should be able to set it as a whole number of milliseconds from 1 to 65535, and delete it so the frame falls back to 100 ms. Malformed values must be refused so the animation tree stays well formed.

Right now recordFieldRule only sorts a frame's keys into three kinds: "subframes", the numeric fields in kFrameFields (extraX, extraY), and Extra for anything else. Under that rule "duration" would take any value, such as a float, a string or 0. It would also not be recognised as a frame field at all. Making it a Number would be wrong too. It has to be an int in range, not any int or float. And unlike the other known fields it may be absent, because a missing key means 100 ms. So I am adding a separate Duration rule rather than overloading Number.

Every place that switches on FieldRule needs a Duration case. fieldFromPython needs a duration conversion. copyChecked needs the same check as the document check. checkDeletable has to allow deleting the key. The store-path message should name the field the way Number does. The check has to reject bools, big ints, and values below 1 or above 65535. Tests should pin down the range edges, the type errors, and that deleting "duration" works while deleting extraX still raises.